The test that checks no source file spells a failure text of its own does its own walk of the source tree. It finds the tree from the ZARVO_SOURCE variable, lists the .cpp and .h files, opens each one and reads it line by line. Other source-scanning tests probably need the same walk, and copies of it would drift apart. The test should keep the same rule and the same checks while sharing one walk of the tree.

Right now NoSourceFileSpellsAFailureTextOfItsOwn builds the root from ZARVO_SOURCE plus "/src". It runs a QDirIterator over *.cpp and *.h in all subdirectories and skips paths whose relative name starts with "base/failuretexts.". For every other file it asserts that the file opens, counts it, and reads it with QTextStream, numbering lines from 1. Each line is matched against the spelled regex, and a hit counts only if it comes before any "//". That walk has nothing to do with failure texts, so I'll move it into a shared helper in sourcelines.h. I'll call it forEachSourceLine. It takes a skip predicate on the relative path and a visitor that gets the relative path, the line number and the text, and it returns the number of files read. That also lets me drop the QDirIterator, QFile and QTextStream includes here.

The helper has to keep everything the inline code did. Relative paths stay relative to src, lines stay 1-based, and the skip check runs before a file is counted. The helper also has to handle a file that fails to open. The old ASSERT_TRUE sat inside this test and stopped it on the spot, so I need to check how the helper reports that. The regex, the comment rule and the "rel:line" format stay in the lambda as they are. EXPECT_GT(files, 100) still shows the tree was found, and found must still be empty.